Today the Excel report build has two gaps. The parameter sheet, which the report's automation writes itself, never gets a page setup: no orientation, A4 paper, fit-to-width, repeated title rows or page breaks, so it prints badly. The charts also cannot use the styling the spectrum layout now asks for: set series colours, open markers and major gridlines. A chart can also only plot columns from its own sheet, not from another sheet. The Excel output should print every sheet properly and draw the charts as specified, as the Linux writer does.

Right now AddFormattedSheets adds every FormattedSheet after the workbook's last sheet through AddFormattedSheet. That function writes values, formats, widths and row heights, then sets up the PageSetup object inline, then adds each chart with AddChart(worksheet, spec). AddChart takes every series range from the worksheet the chart sits on. For styling it only switches off the border line for marker-only series, sets the marker style, and fixes the marker size at 4. Axes get scale, units, number format and a title, but never gridlines. A sheet that the automation part has already written, namely the parameter sheet, is never passed through any of this, so it gets no page setup at all.

First I pull the page setup out into SetUpPages(worksheet, sheet), unchanged in behaviour: orientation, A4, Zoom false with one page wide and FitToPagesTall false, PrintTitleRows, and the HPageBreaks. AddFormattedSheets can then tell the two kinds of sheet apart. A sheet with an empty `item` is new and gets added in full. A sheet with a non-empty `item` already exists, so I fetch it with Worksheets.Item(item) and only call SetUpPages on it. Item can now be given a name instead of an index, so the fake COM server in the tests has to accept "N", a long or a BSTR, for Worksheets.Item. It also has to know the new members: Border.Color, the three marker colour properties and Axis.HasMajorGridlines. Otherwise a run against that server fails where Excel would succeed.

For charts over another sheet's data, I keep an AddedSheets list of name and Ref pairs as the sheets are added. I look up chart.dataSheet in that list and fall back to the chart's own worksheet when the name is not there, which covers an empty name too. This only sees sheets added earlier in the same call, so the data sheet has to come before the chart's sheet in the order. The Ref stored in the list needs its own reference: the local worksheet Ref releases when the function returns, so I AddRef before building the second Ref from the raw pointer, the same way `self` is built from the book. If two sheets shared a name the loop would pick the last one, but sheet names are unique in a workbook.

For colours, Excel expects 0xBBGGRR, while the spec gives 0xRRGGBB, which is also what libxlsxwriter takes. So I add ExcelColor to swap the red and blue bytes. I use std::uint32_t for the input, which means including <cstdint>. A marker-only series keeps LineStyle xlNone. Any other series with a colour gets Border.Color. Series that show markers get size 6 when the markers are open and 4 otherwise, and the foreground colour when one is given. Open markers get MarkerBackgroundColorIndex xlNone, which is the hollow look; filled markers get the colour as their background. Gridlines come down to HasMajorGridlines true when the axis spec asks for them.

Error handling stays as it is. A chart that throws AutomationError is skipped and the sheet stays. The parameter sheet's page setup, however, is not inside a try. A server that cannot name its members still returns early, so it keeps getting the parameter sheet's cells only, and I reword the comment on AddFormattedSheets to say that.

Tests should pin down several things. ExcelColor should turn 0x112233 into 0x332211. A named `item` should lead to Item being called with a string and no Add, plus the page setup calls. A chart whose dataSheet names an earlier sheet should take its ranges from that sheet. Open markers should set size 6 and the background colour index to none. A colour on a line series should set Border.Color. An axis with gridlines should set HasMajorGridlines.